The simulator's fault rules are read in one place and described in --help in another, so the two can drift apart. The help text for --fault is hand-written and could name keys or kinds the parser no longer accepts. I want the help lines for the fault triggers to come from the same place the keys are read, so they always match. I also want each bad key to keep its own clear reason, and a key used with the wrong kind to be refused by name.

Today apply_key is one if/else chain. It parses the value as unsigned up front, then checks each key together with the kind it belongs to, and returns the reason when a value is bad. Separately, the usage text hard-codes three --fault lines: every, rate and silent:after. Nothing ties those lines to the keys the parser accepts. The kind restrictions live only inside the chain's conditions: every and rate for anything but silent, after only for silent, delay for late, pause for split, bytes for noise.

I'll replace the chain with a table of keys. Each entry holds the key name, a predicate for the kinds it belongs to, a reader that returns the reason, and its usage line. Then fault_usage() can build the help from that table, and the usage text can splice it in before --seed. delay and pause share one reader, because both set r.delay and the reason uses the key name. delay, pause and bytes change the shape of a fault rather than trigger it, so their usage lines stay empty and they remain documented in docs/simulator.md. A key used with the wrong kind, or an unknown key, should produce "'KEY' does not apply to KIND". That message probably needs a look where the table lookup falls through.

Tests should pin each reason string exactly. That covers the value errors (every=x, rate=-0.1, an empty after, delay=0, pause=x, bytes=65) and the kind mismatches, including an unknown key like colour. Another test should check that the help still holds the three trigger lines, in order and followed by --seed, and that it mentions none of delay=, pause= or bytes=.